The sample writer can only produce football editions in the new quantity layout, so we have no way to build a sample that looks like an older installation whose regular quantity table still lacks the gained runs. We want such samples written in the old layout, with a CARDSSIZE in the edition config that lets the program migrate the table on first opening.

Today write_edition_config stores the number of regular quantity records, e.quantities.size(), in field 15 of the config, and write_sample writes e.quantities as it is. The SampleEdition now carries old_football_layout and a cardssize, which the builder sets when the football edition should ship in the old layout, so this writer has to honour both. In memory, quantities stays in the new layout. Only the written regular table is converted, through to_old_football_layout. The complete quantity table and every other file are written as before. Converting at write time keeps all the totals and checks working on one layout and avoids a second, old-layout copy in the edition.

For field 15 I use cardssize when it is positive, and otherwise fall back to the table length, so non-football editions and new-layout football samples come out unchanged. The checker pads the migrated table up to CARDSSIZE and rejects a value that does not exceed the longest old length. A test should write an old-layout football sample and confirm three things: the regular table on disk is shorter by the gained runs, field 15 holds the padded size, and a read through the checker shows no problems.